The carry-forward window ("Devir İşlemleri") fills the opening voucher's date with today's date. The opening voucher belongs in the new period's company, whose fiscal year is kept in the firma.ini beside its database. Today's date is usually in the old year, so users end up writing an opening entry into the wrong year without noticing. The window should propose 1 January of the target company's fiscal year, and again whenever the target is picked or typed, unless the user has typed a date. If the date is in any other year, the window should ask before writing anything.

Right now the constructor sets TextBox1[1] to QDate::currentDate() in dd.MM.yyyy form and never changes it. Basla takes whatever date passes CheckCarryForwardInput and runs the carry-forward. Nothing checks the date against the target company's firmadonemi. The fiscal year is only read inside LoadCompanyParameters, for the company that is open, so the window has no way to learn the target's year.

I'll pull the firmadonemi read out into a ReadFiscalYear(path) in CompanyParameters, so the target's firma.ini is read the same way as the open company's: same key, same range, and this year as the default. LoadCompanyParameters will then call it too. In the carry-forward module, TargetFiscalYear finds the firma.ini in the target database's directory, OpeningDateText formats 1 January, and OpeningDateQuestion builds the confirmation text. Keeping these out of the widget lets tests check the text exactly.

Before any target is chosen, the best guess is gFiscalYear + 1, the year after the open company's. When the target changes, either through pickTarget or by leaving the path box (editingFinished), the date is re-proposed from the target's year. A date the user typed must not be overwritten. Instead of adding a "dirty" flag, I remember the last proposed text in m_proposedDate and only replace the box when it still holds exactly that text. An empty path is skipped. One wrinkle is teardown: the path box can lose focus while the children are being destroyed, and editingFinished would then call targetChanged on a date box that is already gone. So the destructor disconnects TextBox1[3] from this.

In Basla, after the existing refusal checks, I compare input.date.year() with TargetFiscalYear(input.targetPath). If they differ, I ask with vbYesNo, and anything other than vbYes returns without writing, leaving the window open. I ask instead of refusing, because a deliberate out-of-year opening is still a legitimate choice.

For tests, the fixture needs to write firmadonemi into the target's firma.ini (YENI). The existing window test's expected default date then changes to 01.01.2025. A new test should check several things. Picking a target with year 2030 proposes 01.01.2030. Typing a path and leaving the box re-reads the year. Re-picking updates the date again. A typed 31.12.2029 triggers exactly one question with the exact text, and "Hayır" leaves the target's contents unchanged. "Evet" should then write the voucher with that date.